Simulated spectra kept for a sample don't record the settings that made them. When I change the project's simulation settings, or switch "Elemental Spectra" (checkBox_5) on or off, the plot can keep showing fit and element curves from the old model as if they were current. Each kept spectrum should carry the settings that produced it, including whether element spectra were asked for. Curves that no longer match the current settings should be worked out again, not drawn stale.

Today run_analysis_with_config reads checkBox_5 only after it sets m_solver->progressCallback, and passes the value only to the run itself. The callback builds each ResultUpdate from spectra and elementalSpectra and does not know whether element spectra were wanted. Before queuing a sample, the function also copies into its held result both m_simulatedSpectraCache and a separate m_elementSpectraCache. The rest of the window is moving to one cache entry per sample, a PointSpectra that holds both spectra and the SimulationSettings they came from. That makes the separate element-cache lookup obsolete here.

So I read elementSpectra before building the callback and capture it. Each update then sets elementSpectraAsked. applyResultUpdate can then stamp the entry with m_simulationFingerprint plus whether elements were requested, rather than guessing from whether element data came back. An empty element map with the box on and no map with the box off are different states, and drawSpectrumLocked compares them via sameSettings against wantedSimulation(). The held-result copy now takes only the simulated entry, since it already carries the element spectra.

The flag has to be read once, when the run starts. Toggling the checkbox during a run must not relabel spectra computed under the old choice. Reading it up front and capturing it by value gives that. A test should run a fit with the box on and one with it off. It should check that the cached entry's settings report the requested flag, and that a later toggle makes the drawing path skip the cached curves and recompute.